Several benchmarks and tests each build their own copy of the service table dsTable: the six fields FG, DAT, MLG, THND, NHND and SSTAT, plus the FGDAT index. Each also repeats the record count, the VIN count and the VIN formatting. The copies have already drifted: this allocation benchmark creates the table without the NOT NULL constraints that other benchmarks use. The benchmarks should all measure the one table the store really defines, with a single shared source for the record and VIN data, so their results stay comparable.

Today this benchmark's Fixture makes a temp directory and creates the database with a throwaway THDBLocalSession. It then sets the file name on its own session, connects, and creates dsTable by hand with the six fields and the FGDAT index on FG and DAT, passing an empty THDBConstraintDefs. After that it opens a cursor on dsTable. RecordCount, VinCount and Vin() live locally in the anonymous namespace. The component and engine benchmarks carry near-identical copies, so a schema change in the store would silently leave the benchmarks measuring something else.

I want the fixture to call the store's own database-creating routine with its session and path, and to pull the counts and Vin from a shared bench data header. I'll keep the fixture's own cursor setup untouched. I'd rather not share only the field list, because then each benchmark still hand-rolls the session dance and constraints, and that is exactly where the drift came from. I do need to confirm that the store routine sets DatabaseFileName and connects the session. The fixture will no longer do either before it constructs the cursor and calls OpenTable, and the /tmp fallback path must also work.

One consequence is that this fixture's table probably gains the store's NOT NULL constraints, which it lacked before. Every generated record fills all six fields, so inserts should still succeed, but the per-record allocation counts may shift. The filter tests need NULLs and a memo field, so they should build from the shared definitions without the constraints rather than use the full routine. A check should confirm that the benchmark still opens dsTable, finds the FGDAT index and loads RecordCount rows.